The app test fixture carries its own temporary-folder class and its own whole-file read and write helpers. These duplicate what the shared test support already offers, so there are two of each to keep in step. The fixture and the app tests should use the shared temporary folder and file helpers, and that shared folder type should also work with the shared read-only-folder fault helpers.

Right now the app test header declares `TempFolder` with an accessor `Path()`. Its implementation makes a folder with `mkdtemp` under a "velotan-app-XXXXXX" pattern. On destruction it adds owner permissions and removes the tree. The header also declares `WriteBytes`, which creates parent folders and truncates, and `ReadBytes`. The shared `common/TempDir.h` in `velotan::testing` probably already provides the same: a temp folder, plus `ReadBytes` and `WriteBytes`. The fault helpers there, such as `ReadOnlyFolders`, take a plain path and could use the folder's `path()` directly.

I'll keep the names the app tests already use so most of them don't change. `TempFolder` becomes an alias for `velotan::testing::TempDir`, and the helpers are brought in with using-declarations rather than wrappers. The accessor is spelled `path()` in the shared type, so every `temp_.Path()` has to become `temp_.path()`. That covers `Folder()` and `Store()` in the fixture, its SetUp, the document-exchange tests, the Form2 tests, and the faults test. In the faults test, `ReadOnlyFolders` replaces the separate open-to-others, read-only-tree and act-as-unprivileged steps. I still need to confirm that the shared `WriteBytes` creates parent folders and that its cleanup restores permissions, because the tests rely on both. The existing tests should pass unchanged apart from that spelling and the faults test's read-only setup.